When a plan goes on air, its songs are played from whatever the song list shows at that moment. If the operator browses to another album, or the plan's list is edited or deleted during the plan, those songs go on air instead of the plan. The plan should play its own list exactly as it stood when it started, until its end step. A double click on a song row should still hand the queue back to the song list.

There are two related faults. First, when a song fails in the normal advance with no plan running, a message box appears even though nobody may be at the desk. Second, the operations record cannot tell whether a failed open actually stopped the song that was playing before it.

Today the play queue is always the song list in MusicLibrary. openRow, the order advance and moveOnAfterFailureOnAir all read and move songs().currentRow() and songCount() directly. While a plan is on air, m_onAir is set, but nothing ties the queue to the plan's list. Anything that changes the song list changes what plays next: the operator selecting another album, an edit, or deleting the plan's list. That is the bug, and it follows from the queue simply being the visible list.

I want the plan's songs captured when psAlbum starts the plan. I'll hold them in a small optional struct in PlaybackControl with the album name, the list of paths and the current row. Every place that asks "which row, how many, what path, move to row" then goes through queueRow, queueCount, queuePath and setQueueRow. These read the snapshot when it exists and the song list otherwise. I considered copying the plan into the song list and locking the list's UI, but that would keep the operator from browsing during a plan. It would also still break on a deleted list. A private snapshot leaves the song list free for browsing.

The snapshot must end with the plan, so setOnAir becomes a real function that resets it when the plan goes off air. The operator's double click on a row should also drop it, so the song list becomes the queue again. Other code needs to know what plays, such as the record of which album is on, so I'll expose currentRow and playingAlbum. playingAlbum returns the plan's "*" name while the snapshot lives and the selected album otherwise. The record hooks then probably no longer need AlbumList or MusicLibrary.

The box rule changes too. Currently unattended means m_onAir && !m_byOperator, so the ordinary advance off air still raises a box. A box there holds the main tick with nobody to close it. Unattended should simply mean not started by the operator. That makes "on air" the wrong word for the failure path, so I'll rename failedOnAir, reportFailureOnAir, moveOnAfterFailureOnAir and m_failedOnAir to their Unattended forms. The logged text keeps 10700 "计划歌曲无法播放：" while a plan is on air and uses 10950 "歌曲无法播放：" otherwise. moveOnAfterFailureUnattended walks the queue rather than the song list. When no row below is left, it stops the engine as before.

For the record, songFailed gains stoppedCurrent. A file the engine cannot read is refused before the current item is released, so the song before plays on. A file that opens but does not start, or when no item remains open, means the previous song is gone. So I'll split the result into opened and started, and pass opened || !m_engine || !m_engine->ItemOpen(). A missing engine counts as stopped.

Tests should pin down several things. A missing file reports stoppedCurrent false with the engine still playing. An unplayable file reports true with no item open. In the random order, a broken file is tried once, raises one failedUnattended and shows no box. The existing on-air failure test should move to the renamed signal. A plan test should change or delete the song list mid-plan and check that the next song still comes from the plan's snapshot. It should also check that a double click returns to the song list.